When a records file fails while this copy holds the shared section, the game or teacher action currently ends in the fatal "Application Error" report, even if nothing of the update has reached the disk yet. That includes a failed read of the directory or of game records while the section is being taken or checked, and a failed write of the lock word. These should instead refuse the file with the usual note, add nothing, let the section go and leave the file as it was, so that trying again works. Once part of the update is written, the fatal report should stay.

Today, once the section is held, any disk failure is treated as fatal. The existing add-game test ends by failing a read under `LOCKDIRREC` and expects `recordstest::Ended` with the "Application Error" window. `writeLockWord` calls `DISKERROR` when its write fails. `directoryOnDisk` calls `readOrRefuse` and ignores the result, so it returns whatever is in the buffer. That is wrong for failures that happen before the update proper starts. The file on disk is still whole, and the user only needs the same note they would get if the file had failed before the section was taken.

I am drawing the line at the first write that belongs to the update. The lock word and holder name are not part of it, so they count as "before". `writeLockWord` will remember the old lock word and holder name, mark that the lock word went out, and on failure give up the section, refuse the file with the "changed" note and return false. `directoryOnDisk` will return a bool instead of silently using a bad buffer. Flags for "lock word written" and "update written" are cleared in `dropSection`. Then the code that lets the section go can decide whether to put the old lock word back. It does that only where the lock file showed the section was still this copy's, and it restores a dead holder's word too, so the next copy still checks that holder's games. Without a lock file there is no proof the word is still ours. I leave it as this copy wrote it, and the next copy pays one wait for it. That beats risking overwriting another copy's claim.

The callers have to learn that a false from `LOCKDIRREC` can now mean "refused, file closed" rather than "conflict". A `refused()` check on `file1.isOpen()` marks that case. `ADDGAMEREC` checks the file is open before locking and sets `ZADDRECFAILED` to -2. In the teacher screens, `LOCKDIRCHECK` and `RELEASEORCONFLICT` jump to `SEERECSECTION` when the file was closed, so the list comes back as after Cancel and not the conflict note.

The edge cases are these. The read fails while the directory is read as the section is taken. It fails at the check before the game record is written. It fails at the check before the directory write when the list is full, so no game is added. It fails while checking a dead holder's game records after a takeover. It fails reading the lock word back with no lock file possible. Finally, the lock-word write itself fails.

In every case, the test should expect `ZADDRECFAILED` of -2 and exactly one note: "could not be read" or "could not be changed", then "the disk reported an error." and the path. It should expect the file closed and no lock file left. With a lock file, the file must be identical byte for byte. Without one, the lock word must equal `lockId`, and everything apart from the lock word and holder name must be unchanged. A retry must then succeed: -1 for the full list, otherwise 0, with no notes. It must pause 5000 once when a lock word was left behind or a dead holder's word was put back, and otherwise not at all. These checks need `<algorithm>` for `std::count` and `std::copy_n`.

Finally, the test pins the other side of the line. Once the game record is written, a read failing at `BeforeDirectoryWrite` must still throw `Ended` with the "Application Error" window, because the update is half done. The teacher suite gets a parameterized case for delete and copy. It checks that there is no fatal window, one read note, the file unchanged and the list shown with its three games, and that repeating the action then succeeds.